When a batch of three chapter jobs is cancelled during the second job, the UI keeps showing the second chapter, but the document already reports the third chapter as current. The document's current chapter should stay on the one still shown, so the two do not disagree.

Today, cancelling during the second of three jobs leaves the chapter page on "Tale_1", index 1. Meanwhile `document->currentChapterIndex()` already returns 2. The existing test even states it: the second chapter stays shown while the document already names the third. That points to the document's current index being moved ahead, probably when the next job is queued or while the finished one is handled, before we know whether the batch goes on. When the batch ends on cancel, nothing moves the index back. Any later action that reads the current chapter would then act on a chapter the user isn't looking at.

I want the current index to move only when the view actually switches to the next chapter. The other option is to roll the index back once the batch is cancelled, but that keeps the mismatched state around and needs undo logic. The batch runner needs a look to find where the index moves. The test should pin the current index to 1 after cancel. It should still check that the title shows "Tale_1", that no output files exist, that the abort message appears, that `isBatchCancelled()` is true, and that the play button is disabled.